A week record in a raw file's sidecar can carry a local-date flag, meaning the week it holds is the one of the day it was stored. At present that week is used as a fixed GPS week. When it is ahead of the current week, the read is refused as "after this week". Callers such as the command-line conversion, which show no week dialog beforehand, should be able to ask that such data be dated by the week of the day of conversion.

Today SetWorkInfo stores per-handle settings such as writeMode on the handle and the lossOfLock flag in the handle's options. ReadData copies some of them into the DecodeSettings it builds, and the sidecar week goes into settings.rtcmWeek. A mode-0 week is then taken at face value. If it is greater than gnsstime::CurrentGpsWeek(), ReadData sets a message and converts nothing. That behaviour is wrong for a local-time week record: the week it holds only says which day it was stored, not which week the data belong to. I am adding an opt-in work code, kWorkLocalTimeWeek, which sets options.localTimeWeekOfToday. ReadData passes it on as settings.localTimeWeekOfToday only when IsLocalTimeWeek(sidecar.week) is true, so ordinary mode-0 weeks keep their meaning. The "after this week" refusal must skip these records, because their stored week is not a claim about the data.

I make it opt-in rather than always on because a caller that shows a week dialog may still want the stored week. The command line, which shows no such dialog, turns it on. PartWeek then sets week = 0 when the flag applies, which I expect means "today's week" further down; that still needs a check. Tests should cover three cases. First, a local-date record with a future week and the flag on converts and is dated by the current week. Second, the same record with the flag off is still refused. Third, a plain mode-0 future week is refused whatever the flag says.